Some settings are kept in two files that belong together, such as a JSON file and a QZO file. Today each file is replaced on its own. A crash between the two writes can leave one file new and the other old for a long stretch. The pair should be replaced together, so that a mismatch can only happen in the brief moment between two renames.

Today WriteFileAtomic runs the whole sequence for one path: it creates the temporary file, sets its mode, writes, syncs and closes it, renames it over the target and syncs the folder. Two related files written one after the other leave a window that includes the second file's full write and flush. I plan to split that sequence into a temp-writing step and a rename step. A new WriteFilesAtomic in the header first writes and flushes every temporary file, then does all the renames back to back, then syncs each distinct folder once. WriteFileAtomic becomes a wrapper around the same steps.

If one file's temporary cannot be written, I skip only that file, log it and return false; the others are still replaced. A failed rename deletes its temporary file. The timer's Write has to pass built file lists through this path. The test should pin down that both files are replaced, and that when one folder is missing the other file is still written and no temporary file is left behind.